When a text table is converted back to binary, a field value that its field cannot hold is stored silently changed. A 300 in a byte field becomes 44, a number too big for a 32-bit field wraps, and a number with a leading zero is read as octal, so 010 becomes 8. The user gets no sign that the binary table differs from what they wrote. The conversion should still store these values the way it does now, but the integer reading must report each value that was not stored as written. That way the converter can warn with the line, the column, the text as written and the stored value.

Right now `read_integer` runs the fast path and falls back to `read_integer_slowly` when the fast path gives up. Neither one reports anything beyond the wrapped value. The slow read builds the number modulo 2^32 and negates it for '-'. `scan_plain_integer` converts the first 8 digits with the multiply trick, then keeps taking digits until it reaches `window_end`. `scan_tabbed_bytes` accepts up to 8 digits and leaves narrowing the value to the byte store. So 256, 99999999999 and 017 all come back as an ordinary success.

I want the slow read to be the one place that knows what was written. It gets an optional out-parameter that records the sign, the first 24 bytes of the token with its full length, and the magnitude as written. That magnitude is hexadecimal after 0x and decimal otherwise, even when the read takes the digits as octal. Computing it while the digits stream past costs almost nothing. Re-parsing the text afterwards would miss cut-off tokens. An `equals` check then answers the caller's real question: is the written number the value stored? Overflow past 64 bits is flagged separately, so a huge number never compares equal by accident. `equals` has to treat "-0" as 0. A negative value is compared through the unsigned negation, so INT64_MIN works.

The fast paths must not claim a success that would need a warning. I would rather have them bail than carry the written form around. So `scan_plain_integer` takes the field's `lowest` and `highest`. It accumulates in 64 bits, returns null for anything out of range, and returns null past 10 digits, since no 32-bit value needs more. That bound also removes the need for `window_end`. At most two spaces, a sign, ten digits and one terminator are looked at, so the scan looks no further than 14 bytes in, well inside `plain_integer_window`. `scan_tabbed_bytes` stops on a value longer than 3 digits or above 255. The `tabs` bit is cleared only after those checks, so the scan stops before that value and the slow read picks it up.

I am removing the combined inline `read_integer`. A single wrapper cannot know the field's range, and it has no reason to throw away the written form. Every caller then has to pass its own bounds to `scan_plain_integer` and give a `written_number` to the slow read. I still need to check each caller for that. The caller also has to compare `equals` against the stored value truncated to the field width and raise the warning. The messages side probably carries a per-value note, with a cap and a count of further values, and those need wiring to the per-field reads.

Edge cases to keep in mind: octal with leading zeros (010 is written as ten but stored as eight), hex such as 0x10 (which should match 16), a lone 0, "+0" and "-0", a sign with no digits (which still fails and leaves `holder` alone), the exact bounds -2147483648 and 2147483647 against one past each, and a token longer than 24 bytes, whose length still counts past the stored text.

Tests should pin these down. Both fast paths must bail exactly at the range boundary, for example 255 accepted and 256 rejected in tabbed bytes, with the slow read then storing the same wrapped value as before. The written magnitude must be correct for decimal, octal-looking and hex input. `beyond_64_bits` must be set just past 2^64-1. The stored bytes of a converted table must not change at all; only the reporting is new.